The idle-source query for the screen saver has a name that reads badly in inactivity-monitoring code, where "active" usually means the user is active. A reader can take it the wrong way round. The query should be named for what it reports, that the saver is running, with no change in behaviour.

Today InactivityMonitor asks its IdleSource ScreenSaverActive() in two places. Start seeds screenSaverOn_ from it, so a saver that is already up is not reported as a start. Poll compares the fresh answer against screenSaverOn_ and calls screenSaverStarted or screenSaverEnded on a change. In a class built around idle and away states, "active" is easy to misread as user activity. ScreenSaverRunning says plainly that it is about the saver's state. The logic stays exactly as it is. X11IdleSource still returns Query() && saver_, so a failed query still reads as not running. InputIdleSource still returns false.

Since this is a pure virtual, I could keep the old name as a forwarding wrapper. That only makes sense if outside code implements IdleSource, and it probably does not. A clean rename is simpler. I still need to search the whole project for other overrides or callers. Everything has to change together: the interface, the X11 and input-event sources and their headers, the monitor, and the FakeIdle test double. The existing tests should then pass unchanged. They should still pin down two things: no start is reported for a saver already running at Start, and real transitions fire each report once.